The test suite only ever exercises SQLite files. Each test database is a fresh file in a temporary folder. The program can now open a PostgreSQL server as well as a file, but no test proves that reading, writing, upgrading and the rest work there. I want the same tests to be able to run against a server chosen from the usual PG* environment variables. Each test should get an empty database that nothing else touches. If a server is requested but cannot be reached, the run must report as skipped, never as passed.

Today `TestDatabase` builds a path to `Estimating.mdb` inside its `QTemporaryDir`. It makes the file with `Schema::createFile` and opens it through `openProgramFile`. The temporary folder is what cleans up after it. Nothing in the suite can point at a server, so the new server path in `Connection` goes untested.

A fresh database per test on a server is expensive to create. A fresh schema is cheap and starts just as empty as a new file. So on the server I create a schema with a random name from a UUID, prefixed with a letter so it is a valid identifier. I then point the connection string at it through `options=-csearch_path`. That way every table the program creates lands in that schema, and no existing SQL needs a schema qualifier. Building the tables goes through a server counterpart of `createFile`, `Schema::createOnServer`.

Cleanup no longer comes for free, so the class needs a destructor. It must drop the connection first, because an open session would hold on to the schema, and then run DROP SCHEMA … CASCADE. The administrative statements go through a separate short-lived `Database` on the plain server address. Any failure there is fatal: a half-made fixture is worse than a stopped run.

The choice of backend comes from an environment variable, `PLENWICK_TEST_BACKEND=server`. When the server is requested but does not answer, each test failing on its own would be noisy. Passing silently would be worse. Instead I probe once, in a static initializer, before any test runs. If the probe fails I print the reason and exit with status 77, which CTest treats as skipped. Tying `onServer()` to that initializer means the probe has run before anything asks which backend is in use.

Some tests depend on file-only behaviour: bytes, locks, backups. Those need a `SKIP_ON_SERVER` guard. Other tests use SQLite-only SQL, such as `printf`, bare integer truthiness, `||` with numbers, or text in a date column. Those need portable rewrites or a branch on the backend. The tests themselves should pin down that each test sees an empty schema of its own and that the schema is gone afterwards.